The color picker gives no way to check whether two sample colors have enough contrast to be read together. Users want a contrast checker, reachable from the Options menu with Ctrl+K, so they can judge readability without leaving the program and, where possible, adjust a color right there.

Right now buildMenu fills the Options menu with items such as Stay on Top, Disable Hints and Enable Lists, each made through makeItem. wireHandlers then connects every action to a TForm1 slot through onTrigger. Nothing in the program computes or shows contrast, so this is a missing feature, not a broken one. The simplest fit is to follow the existing pattern: add a ContrastChecker1 action after Enable Lists, give it a shortcut by passing a QKeySequence to makeItem, and wire it to a new ContrastChecker1Click. A separate toolbar button or a dialog opened some other way would not match how the other tools are reached.

In the header I add the action member and a QPointer to the checker window, the same way m_aboutBox is held, so a closed window is not reused. I also add applyColor, which lets a Fix button set a target's color the way a user would: select the target, write the hex field, and run Update. I still need to check that Ctrl+K doesn't clash with any shortcut already in use. A test should trigger the action and check that it opens the checker window. A second trigger should probably reuse that window rather than open another.